Unsaved work in the package editor can be lost without warning. Closing the main window never asks about changes. If you choose Yes at New's "save changes?" prompt and then cancel the Save As dialog, the package is still dropped and marked as saved. A value typed into a panel field that still has the focus is not included in Save or New. Adding picture files does not mark the package as changed. If one file fails to import, the list is not refreshed and the error does not say which file failed. A failed Save As still changes where the next Save goes. Every path should keep the user's work and show its state correctly.

Today ANewExecute asks the save question itself. On Yes it triggers ASave and relies on an exception to stop New when the save fails. ASaveExecute sends a never-saved package, recognised by PackFileName still equal to the new-package name, to AFileSaveAs. After that it sets PackModified to false unconditionally, so a cancelled Save As dialog counts as a successful save. New then goes on and discards the package the user had just chosen to keep. The window has no closeEvent at all, so quitting never asks. AFileSaveAsAccept assigns PackFileName before SaveToFile, so a failed write still redirects the next Save. AAddFileAccept loops over AddFromFile and calls RefreshItemList only at the end. A failure part-way through leaves the list stale, the flag untouched, and an error box that may not name the file.

I want one gate, maybeSave, that New, Close and later Open can all share. It first stores the panel's pending edit, because that edit can be the only change. Then it asks only if PackModified is set. Cancel keeps the package. Any answer other than Yes or Cancel lets it go. Yes triggers ASave, and the gate returns !PackModified. That return value is the honest test of success: a cancelled Save As leaves the flag set, and a failed write raises before the flag is cleared. For this to hold, ASaveExecute must stop clearing the flag on the Save As branch. Only AFileSaveAsAccept clears it, after the write has succeeded. That function also takes the new name into PackFileName only then. closeEvent ignores the event first and accepts it only when maybeSave returns true, so a save that raises leaves the window open.

The flag also has to track reality and keep the caption in step. I'll add SetPackModified, which does nothing when the value is unchanged and otherwise updates the caption. The panel stores elsewhere should set it only when a value really differs, so simply leaving a field does not mark the package changed. Their bodies, storePendingEdit and storeEntry, live in the panel file and need their own pass. GrpBoxVerExit must call interpretText itself when the store happens while a spin box still has the focus.

File commands differ in whether they should store the pending edit before the dialog. Save As and Add work on the current package's content, so they store first. Open replaces the package, so I'll leave that to the gate, though AFileOpenAccept still needs a look to be sure it passes through maybeSave. I'll pass this choice as a parameter to connectFileCommand rather than special-casing each lambda.

For adding files, I'll remember Header.Count before the loop. Then, both on success and in a catch-and-rethrow, I'll set the flag if the count changed and rebuild the list. This way the files added before the failure are shown and counted. Each failing file's exception is rethrown with its native path and a '\r' in front. The exception is left alone when its message already contains the file name, so the name does not appear twice.

Tests should pin down several things. A cancelled Save As on a never-saved package leaves PackModified set, and a second Ctrl+S opens the dialog again. New with Yes and a cancelled dialog keeps the picture, the flag and the " *" caption. New with an accepted dialog writes the file and clears everything. Adding files sets the flag on its own, so tests should verify the flag rather than forcing it. A close with changes should ask, and on Cancel the window should stay open.